When a table's path holds a named pipe (FIFO) instead of a regular file, opening the table blocks until some writer or reader appears, so a run can hang indefinitely. The same hang can happen in the check for whether another process holds the table's lock. A pipe in a table's place should be reported at once as "Table does not exist.", just as other non-regular files are, and the run should go on normally.

Today TableFile opens the path with plain O_RDONLY or O_RDWR plus O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. For a FIFO the open call itself waits for the other end, so the fstat rejection is never reached. isLockedByOthers opens the path read-only in the same blocking way before it tries flock, so it can hang the same way. I pass O_NONBLOCK to both opens. A FIFO then opens without waiting, or fails at once. The existing S_ISREG check turns the first case into "Table does not exist.". In isLockedByOthers the function just tries flock and closes the descriptor, and a failed open already returns false.

Once the file is confirmed regular, I clear O_NONBLOCK again with fcntl, because later reads, writes and the flock logic should keep their usual behaviour. If that fcntl fails, I close the descriptor and report it through failed("Cannot open table.", ...) with the saved errno, as other open failures are reported. Checking the type after opening, instead of calling stat on the path first, keeps a single descriptor and leaves no gap between the check and the open. The line reader gets the same treatment. A test should put a FIFO where a table belongs and confirm that the run ends promptly with "Table does not exist.", and that the lock check on such a path returns without blocking.